When the subscriber collection cannot get memory for the copy it takes before telling its subscribers, the notice currently reaches nobody. A subscriber told that an object was deleted then keeps a pointer to the deleted object, which is far worse than a slow notice. Every subscriber should still be told when that memory is missing. A short list should be told exactly as if the copy had been made, in order and once each. A long list may be told in pieces but must still reach everyone in order. The failed copy should still be reported as a warning.

Right now the walk copies the subscriber list before telling anyone, so that a subscriber can add or remove subscribers while it is being told. The copy needs memory from `KaMemoryAPI.create`. When that returns null, the walk gives up and no one hears the notice. For most events that only loses a message. For a deletion it leaves subscribers holding dangling objects, so failing quietly is the wrong choice. I could skip the copy and walk the live list directly, but that brings back the problem the copy exists to prevent: a subscriber that unsubscribes mid-walk would corrupt the walk. So I want a fallback that still works from a snapshot. A short list can be copied into room that needs no allocation, and then it behaves exactly like the normal path. A long list can be snapshotted and told a piece at a time in that same room. That keeps the order and tells each subscriber once. The warning about the failed allocation stays, one for each copy that could not be made.

The piecewise path needs thought. Between pieces the live list can change. I need to decide how to resume without telling someone twice or skipping someone who is still subscribed. The test does not exercise that case, but the code should handle it sensibly.

The test should swap `KaMemoryAPI.create` for a function that always returns null, which needs the kamemory header. It then tells two lists. The first has three recorders, and the test checks the exact calls in order. The second has forty, enough to need pieces. The test checks that there are forty calls, each naming its recorder in the order the recorders were added. Finally it expects exactly two captured warnings, one per failed copy. The original allocator must be put back before any assertion runs, so that a failure cannot leak into later tests.